Guessing the layout of a large bank CSV export is slow. Today the guess decodes and parses every row of the file, and then the statement reads the whole file again. For exports with very many lines, opening the import costs about twice what it should. The layout (delimiter, header, columns, date order, decimal mark) should be guessed from the start of the file, so that a large file is read in full only once. A malformed file should still get a layout to show.

GuessCsvLayout already takes a sample to find the delimiter and the preamble count in skip_lines. After that, it passes all of bytes to ReadCsvRows, and when that fails it falls back to LooseCsvCells over every remaining line. Column matching already uses only the first kMatchRows (1000) data rows. The order and mark detection further down, though, looks at every row read, so its cost grows with the whole file. A bank's export shows its conventions early, so reading past a few thousand lines adds little.

I will cut bytes down to a head that ends where line skip_lines + kGuessLines starts, with kGuessLines at 2000. I take the end offset from the string_views in lines, as lines[read_lines].data() - bytes.data(), so the cut falls on a line boundary and ReadCsvRows still sees whole lines. If read_lines reaches lines.size() or is 0, there is no next line to index, so I keep the full bytes. The loose fallback loop then stops at read_lines rather than lines.size(). I also change the comment on order and mark so it says the rows read, not every row. Slicing bytes is better than capping the row vector after parsing, because the point is to avoid parsing the tail at all.

One edge case needs a look. A quoted field with embedded newlines could span the cut and make ReadCsvRows fail on a file that is actually valid. The loose fallback still produces a layout in that case. Tests should check that a file longer than the limit gets the same layout as its first part alone, that short files behave as before, and that a malformed large file still gets a layout.